Writing a file's new contents beside it before swapping them in is fragile. The hidden name chosen is only checked, never reserved, so two writers can share it, and whatever already holds that name gets opened. A crash right after the swap can leave an empty file. Replacements should get a name of their own, be able to keep the old file, and reach the disk first.

Today temporaryFileBeside trims ".NAME" to 240 bytes and asks getNonexistentChildFile for a free ".part" name. Nothing is created at that point, so between the check and the open another writer can take the name, or an existing entry such as a link can sit there. I will try ".NAME.part", ".NAME.2.part" and so on, up to 10000 tries, and create each one with O_CREAT | O_EXCL. Only EEXIST moves on to the next name. Creating the file is the reservation, so checking first and creating afterwards would leave the same gap. If no file can be made, I return the first name uncreated, so the caller's open reports the real error.

The same name search serves keepBeside. It first tries a hard link. If that fails, it renames the target over an exclusively created placeholder, so nothing else gets overwritten. flushToDisk opens the file and calls fsync. Callers must now delete the temporary file on failure, because it exists from the start. Tests should check that two calls give two distinct files that already exist, that a link at ".NAME.part" is skipped, that long names stay within 255 bytes, and that keepBeside preserves the contents.